A server starting its beacon temporarily changes the beacon library's process-wide interface setting, guarded by a lock that only this file can see. Discovery's beacon searches elsewhere in the process may change or read the same setting at the same moment, so a beacon can end up on the wrong interface. Every user of that setting needs to go through one shared lock, with the previous interface put back straight afterwards.

Right now sStartBeacon holds a file-local mutex, sBeaconInterfaceLock, and saves zsys_interface(). It then calls zsys_set_interface with the dotted address, creates the zbeacon actor, and sets the previous value back before returning. The lock only orders servers against each other. Discovery's beacon searches probably also set the interface before making their own beacons, and they have no way to take a mutex that is static to this file. So a search and a server start can interleave, and either one can bind to the other's interface or restore the wrong value.

I'm moving the save/set/lock and restore/unlock steps into a shared helper, zBeaconInterface.h, that both this file and discovery include. That gives one lock and one place that handles the saved value. I'd rather do this than expose the mutex as an extern, because then every caller would have to repeat the backup-and-restore order by hand. The helper's backup-set-and-lock call returns a bool, and if it fails sStartBeacon returns false before creating any actor. Failure needs a look to confirm the lock is not held on that path. The restore must run on every path after a successful acquire, including when zactor_new fails, and it does here because restore comes before the reset on !ok. Discovery's search code still has to be changed to use the same helper. A test should run a server start and a discovery search together and check that each beacon binds to its own interface, and that zsys_interface() is back to its earlier value once both have finished.